The factory that AS3Support exposes for input-method support returns a type called IMEManager. That name implies the runtime manages IME itself, when really it only bridges a host's input-method service to the movie. The type should be renamed so its role is clear, and the factory's name and behaviour should stay the same.

Today AS3Support forward-declares IMEManager and declares a static CreateIMEManager that returns a new IMEManager on the global heap, with one reference held by the caller. The object is really an adapter between the host's input-method service and the movie, so "manager" is misleading. I am renaming the class to ImeMovieBridge. That covers the forward declaration, the return type, the doc comment, the include of the runtime header (which becomes ime_movie_bridge.h) and the definition that returns new ImeMovieBridge.

I am keeping the name CreateIMEManager so hosts that call it do not break; renaming the factory can be a separate step. Whatever else in the project names IMEManager, such as the class's own header, its callers, and any downcasts or stored pointers, probably has to be updated too, and I still need to check that. There is no change in behaviour, so the test is simply that everything compiles and that the factory still returns an object with one reference owned by the caller.